Playback code repeats the same timing and layout numbers as bare literals in several places. These include 20 ms per frame, 5 frames per tenth of a second, 200 slider steps, the band range 2–75 and the scroll-speed limit 4. They are hard to read and easy to get out of step with each other. Each should be defined once with a meaningful name, and behaviour must stay exactly the same.

In playback_tick the transport turns the player's millisecond position into a frame by dividing by 20. It turns that frame into tenths of a second by dividing by 5, and maps the frame onto the position slider by scaling with 200. The same numbers appear in change_time, seek_relative, replay_from_line and time_text. They also show up in the keyboard controls, where 50 is used as frames per second, and in the mouse editor, where 2 and 75 bound the bands. Nothing ties these copies together, so changing the frame length in one place would silently break the others. I plan to put named constants in one shared header under control and include it from each user. That is better than defining local constexprs in each file, which would just bring the duplication back.

The values must stay the same: frame_ms 20, frames_per_tenth 5, position_slider_max 200, and the band and scroll limits as they are today. That keeps integer division, the clamp bounds and the rounding unchanged, including the branch where an empty recording leaves the slider at 0. Tests should pin down time_text output, the slider position computed for a given frame and frame_count, and that seeking and replay land on the same frames as before.